On the Categories configuration page, the button that pushes a category's settings out to its members needs an end-to-end check through the real main window. It should carry a category's court access over to every member of that category, skipping deleted members, and report how many members were updated. The screen must be locked and a busy indication shown while it runs. Afterwards the interface must be unlocked, the busy indication hidden, and the Courts page shown. Today nothing confirms that the page, the office rules and the main window cooperate correctly for this operation.

The category rules already have their own station-level harness. It attaches the office to a station and replaces the lock, busy-show and busy-hide hooks with recorders, so it proves the rules call those hooks. It does not prove that the Categories page in the main window reaches those rules. It also does not prove that the main window's busy panel and user-level locking respond as a user would see. I want a main-frame test that builds an Office over the app's station, data and logbook. The test sets LockUserInterface to go through app->userLevels(), binds the office to the form with bindOffice, and clicks the page's TransferBtn.

Two data conditions could stop the run early. The register may ask about members without a PIN, so before clicking I give every member whose S_Code is zero or null a value of 5000 plus their Id. I also set every category's Crt_Access to '12' so there is a known value to propagate. I then requery both tables. I take the current category's TypeCode and SexCode and count the CLUBLIST rows where the trimmed Type and the Sex match and COALESCE(DelDate, 0) is at most 2. That count is my expected figure. I assert it is above zero so the test cannot pass vacuously on an empty category.

The dialog script answers Yes, Yes, then No. That matches the confirmations I expect before the update and a final question afterwards that I decline. The last dialog text must read "Category update complete - %1 Members settings updated!" with the expected count. The database must then hold exactly that many CLUBLIST rows with Crt_Access '12'. That works because I only set Crt_Access on the Categories table, so any member carrying '12' got it from the transfer. If the count comes out larger, the update is touching members outside the category or deleted members.

After the run, station().UserInterfaceLocked must be false and form->busyPanel() must not be visible. Unlocking goes through the user-level code, which switches the main page, so currentMainPage() should land on TabCourts rather than staying on the configuration tab. I pin that down too because it is the visible consequence of the unlock path. The test needs the includes for BusyPanel, CategoriesConfigPage and Office. I am adding it after the closing of the existing anonymous namespace, so I still need to check that the fixture and helpers it uses are reachable from there.